The comments in the window interface header still point at old widget names such as Command0–Command9, Text3 and Combo1. The widgets now have descriptive object names, so these comments no longer match anything and confuse readers. The comments should describe the controls in terms that hold today.

The Button enum annotates each value with a widget name like Command0 or Command8. The step text accessors cite Text3, and the port text accessors cite Combo1. The widgets have been renamed elsewhere: the caption tables now use defaultButton, applyWifiButton, stepBox and so on, and the tests look up statusBox. So these comments point at names that no longer exist, and a reader searching for Command8 finds nothing.

I could swap in the new object names, but that ties the header to the form again and would go stale at the next rename. I'll describe what each control is instead. Most enum values are already self-explanatory, so they get no comment. Apply is ambiguous, so its comment says it applies the Wi-Fi credentials. The step box becomes "the small step box beside the port list", and the port list is just "the port list's text". This is a comment-only edit, so the interface is unchanged and no test needs adjusting. The enum order and values stay the same.